The data module hands out bare MySQL connections. Every caller therefore has to pass a dialect string by hand (tests hard-code "mysql-4.1"), and it also has to know which mutex guards which connection. The record session is guarded by DBLock and the serial session by a separate SerialLock(). Callers should instead get a database session that carries its own dialect, taken from the configured protocol, and its own lock. Then nobody can pair a statement with the wrong dialect or the wrong lock.

Today MyConnection1() and SerialConnection() return MySqlConnection references. SerialLock() exposes serial_lock_ on its own, and the record connection relies on the separate DBLock from service/data_packet.h. SessionSettings copies connection.Protocol only when serial is true, so the record connection never learns the configured protocol. Helpers like GetSqlData, OpenSqlDataSet and ApplyDelta take a type string next to the connection, which is how the tests end up with a constant "mysql-4.1". I want each accessor to return a DbSession, a MySqlSession that wraps the connection together with the lock that guards it: DBLock() for the record session and serial_lock_ for the serial one. SerialLock() goes away in favour of the session's lock(). The protocol must then be set for both settings objects, because the session's dialect comes from it.

Ordering is the subtle part. A session holds a reference to its connection, so in MakeConnections I reset both sessions before replacing the connections. Otherwise a session would briefly dangle over a freed connection. DataModuleDestroy likewise drops each session before its connection, and both go before the password is wiped. serial_lock_ must outlive serial_session_. Its member position after the session is fine, because the session is reset explicitly. The header needs forward declarations of DbSession and MySqlSession, and the accessors move out of line. The query-helper and apply-delta tests should build a MySqlSession over DBLock() and drop kType. They should check that results are unchanged, and that a failing statement leaves the lock free for the next one.